The filter panel's cutoff, resonance and envelope-amount knobs are bound with JUCE's stock slider attachment. Meanwhile, the other cards are moving to the project's shared knob-to-parameter binding. The filter panel should use that same binding, so all knobs behave consistently when edited, dragged or typed into.

VoiceFilterPanel holds three std::unique_ptr members of type juce::AudioProcessorValueTreeState::SliderAttachment: cutoffAttachment, resonanceAttachment and envelopeAmountAttachment. They tie its knobs straight to the APVTS. The other panels (DriveCard, OscCard, LfoCard, DetuneBar, AdsrRow) are switching to SliderBinding from ui/wiring/ParameterBinding.h. If the filter panel stays on the stock attachment, its knobs would probably miss whatever the binding adds, such as typed-text parsing like the LFO's new rateFromText. I'll include the header and change the three member types, keeping the member names so layout and teardown code still line up.

The construction sites in the panel's source still need a look. They must create SliderBinding with the same (state, parameterID, knob) arguments DetuneBar uses. Any null-parameter guard should stay, because the binding needs a real parameter. A test should confirm that each filter knob still tracks its parameter in both directions, and that an unknown ID leaves the knob unbound rather than failing.